A picture size read from a layout file is trusted too far today. A damaged or hostile file can give a width and height that are zero, negative, or huge, such as the largest int each way. Drawing the picture stretched to that size can ask the toolkit for more than it can give. The file should decide the shown size only within sensible bounds: positive, not far beyond the picture's own size, and within a pixel budget. Otherwise the picture should fall back to its own size, so that loading a bad file never breaks the window.

The saved size for the track picture comes straight from the settings file and is probably applied without any check. A stretched draw at a size like 20000 square, or the largest int on each side, then asks the toolkit for an enormous pixmap or an impossible widget size. Zero or negative sizes make no sense either. The sibling tests for these files are already hardening loading elsewhere: refusing FIFOs, devices and oversized files, and keeping line breaks out of written text. This is the same kind of defence for the picture.

I want one pure decision, TrackPicture::PictureSizeFits(own, saved), plus TrackPicture::LoadedPictureSize(own, saved), which returns the saved size when it fits and the own size when it does not. Keeping both as static functions on sizes lets me test them without a widget or an image file, the same way ZoomIn, ZoomOut and CentredOn are tested. Clamping the saved size toward the bound is the other option, but falling back to the own size is simpler and does not invent a size the operator never chose.

The bounds need care at every edge. Each side may be at most eight times the picture's own side, so 512 by 384 fits a 64 by 48 picture while 513 or 385 does not. Zooming out is always fine. Growing a picture is also capped by a pixel total: for a 4096 square picture, 8192 by 4096 passes and 8192 by 4097 fails. A picture already larger than that total must still show at its own size, and smaller than it, but one pixel wider fails. With no picture loaded there is nothing to scale, so any size up to what a widget accepts fits, and 16777216 wide does not. LoadedPictureSize is checked only when the own size is non-empty, because the fallback to the own size means nothing without a picture. The code that applies the loaded size still needs a look to make sure it goes through this check.